The Wayland capture tests pin down the wrong behaviour in two places. A crop asked for by sequence number starts failing with status 3 as soon as any newer frame arrives, even though no crop has handed that newer frame to the caller yet. Callers cutting several regions from one frame need that frame to stay available until a crop actually serves a newer one. The timestamp check only asks for something near "now" within ten seconds, so it cannot tell a frame's arrival time from the time of the call. Each test should also start the stream itself with zor_sck_ensure before cropping.

Today the first test calls zor_sck_ensure(0, 60) and then crops several rectangles. For each one it checks that the crop's ts is within 10000 ms of nowMs(), and the failure message is "not milliseconds since 1970". That only proves the unit. A crop that stamps the moment of the call instead of the moment the frame arrived still passes. I want a window tied to this test run. I take a start time before zor_sck_ensure and require c.ts + 1000 >= start and c.ts <= nowMs(). The 1000 ms slack allows for a frame that came slightly before my start mark. The check applies only when c.status is 0, because a failed crop has no meaningful timestamp.

The sequencing test takes a crop of kWindow as first and sleeps through a still screen. It then paints 0x405060, waits until zor_sck_seq() exceeds first.seq, and expects crop(corner, first.seq) to return status 3 right away. That treats the arrival of a newer frame as the end of the old one. A caller that cuts several pieces from one served frame then loses the frame between two of its own crops, only because the compositor delivered something newer. The behaviour I want is that the served frame stays until a crop serves a newer one. So right after seq advances, crop(corner, first.seq) should still show 0x203040. Only after cropShowing has served the 0x405060 frame as next should the same call return 3. The crop at next.seq should show the new colour, and next.seq should still exceed first.seq.

The library side probably has to change as well. It likely needs to keep the last served frame separate from the latest arrived one, and to decide status 3 against the served one. That still needs a look in the crop implementation. I keep the check that zor_sck_seq() advances, since the frame counter should still move on arrival.

Several tests go straight into cropShowing without starting the stream. These are the tests for frames only on change, idle stop after five seconds, the saved permission, and the killed compositor. They probably rely on a crop starting capture as a side effect. I'd rather each test call zor_sck_ensure(0, 60) and assert it returns 0 before its first crop. Then a setup failure shows up as a failed ensure and not as a confusing crop mismatch, and the tests no longer depend on crops starting the stream. In the idle-stop test the ensure comes after the StderrCapture is created but before the crop whose time starts the idle clock. That keeps the "[zorsck] stream stopped (idle)" timing measured from the last crop. The killed-compositor test also keeps its capture set up before the ensure, so any stop notice is caught.

For the permission test, ensure runs in each of the two child processes. The count of permission requests still compares against session_->asked() from before, so a second prompt would still be caught.

The edge cases I care about are these. The out-of-bounds crops still return status 2 regardless of timing. A crop at the old sequence must show the old colour between arrival and serving, not status 3 or the new colour. The timestamp must not come from after the crop returned. That gives three things to pin down: the served frame stays until superseded by serving, ts reflects frame arrival within this run, and the stream is started explicitly.